The enemy source files do not follow the project's formatting style. Some one-line function bodies sit on a single line, some if/else chains put their statements on the same line as the condition, and some long lines run past the column limit. The wanted outcome is code that is laid out consistently and passes the formatter unchanged, with no change in behaviour, so that later diffs stay clean and easy to review.

In the ickle file, TIckle::Harmless and TIckle::Strip put their whole bodies on the declaration line. In Behave, the wall-bounce chain that flips direction between kLeft and kRight keeps each assignment on the same line as its condition. The knight, goat, wompth, flameguy and ghost sources have the same habits, plus overlong MakeEnemy calls and compound conditions. The fix is to apply one style everywhere. Function bodies go on their own lines. When an if has an else, each branch statement goes on its own indented line. Long expressions break at the column limit, with continuations aligned. In one file an include that sits out of order gets sorted.

I am not adding braces or restructuring any logic, because that would mean hand edits the formatter would not reproduce. A single-statement if with no else that fits within the column limit, such as the ySpeed flip, stays on one line. The only risk is a change in meaning. An else must still bind to its if, and no condition may be altered. The existing behaviour tests should pass untouched. A check that the formatter leaves these files unchanged would pin the style down.